The "Odesláno" dialog on the sending form still uses a plain Qt date picker for the sent date. Other date fields across the application are moving to one shared date editor, so this dialog now behaves differently when a user types or picks a date. It should behave like the rest. Errors on this form (marking a row sent, undoing it, storing the signed value, opening the sheet) are shown from their bare message text. They should be shown the same way as errors elsewhere in the application.

Today askSent builds a QDateEdit set to today, with the display format dd.MM.yyyy and a calendar popup. The statistics page and the record field bindings are switching to the shared DateEdit, so this dialog is one of the last places still using the raw Qt widget. I am swapping it for DateEdit and keeping the current date, the display format and the calendar popup call. The statistics DatePicker no longer sets the popup or a format itself, which suggests DateEdit may supply its own defaults. I still need to check that keeping the explicit dd.MM.yyyy here does not clash with them. The QDateEdit include goes. DateEdit's declaration has to reach this file, so I need to check which header provides it or include DateEdit.h directly.

The second part is error display. markRow, undoRow, storeSigned and showSending each catch TrelvoError and call ShowError with error.message(). The statistics page now passes the error object itself, which probably means there is a ShowError overload that takes a TrelvoError and presents it consistently. I am moving all four call sites here to that form. What happens after each catch stays as it is: markRow and undoRow still refill the table, storeSigned still restores m_signed from m_sheet.signedOn() under a QSignalBlocker, and showSending still returns early.

A test should cover three things. The sent-date editor in askSent should be the shared editor type. It should start on today. A failing markSent should still raise an error dialog and leave the table refilled.